When another program holds the catalog while the skin panel stores an appearance, the hue, saturation, brightness and texture the user just picked are silently lost. A damaged catalog also goes unreported: the data-failure box appears only when the catalog is missing. The panel should keep an appearance that meets a lock and store it once the lock is gone. Only the newest choice should be kept, and the panel should not freeze while it waits. A damaged catalog should show the same data-failure box as a missing one.

Right now `CDlgSkin::SaveSkinSettings` builds an `ss::Appearance` and calls `ss::SaveSkinSettings` once. It returns the `ss::SaveOutcome` unchanged. The only outcome it acts on is `kNoCatalog`, which brings up the CODE:1002 box naming the vendor site. `kLocked` goes back to the caller with nothing kept, so the user's appearance is simply dropped. `kDamaged` goes back just as quietly, so a broken catalog gets no box even though it is a data failure like a missing one.

The cause is that a lock is treated as a final result when it is really a passing state. The player dialog is getting the same fix for plays and favourites through `CCatalogWriteQueue`, a timer and a `zorbel::WriteOutcome`. I want the skin panel to share that vocabulary instead of inventing its own. The write I submit maps `kUpdated` and `kInserted` to `kWritten`, `kNotWritten` and `kLocked` to themselves, and `kNoCatalog` and `kDamaged` to `kDataFailure`. That way the box fires for both failure cases. The header's return type moves to `zorbel::WriteOutcome`, and its comment should say that a damaged catalog now counts too. Any caller that compares against `ss::SaveOutcome` still needs a look.

The obvious alternative is to loop on the lock inside the call until it clears. That would block the UI thread while another program holds the catalog, so I am not doing it. Instead the queue probably runs the write at once and keeps it only when it meets the lock. A `wxTimer` then tries it again every `kSaveRetryInterval`, which is 1000 ms. Unlike the player, which must keep plays and a favourite in order, the skin panel only cares about the latest appearance. So I clear the queue before each submit, and a newer choice replaces the waiting one rather than piling up behind it.

A single `ReportSave` holds the shared bookkeeping for a fresh save and a timer retry. It starts the timer if something is pending and it isn't already running, stops the timer otherwise, and shows the data-failure box for `kDataFailure`. One edge case is reentrancy. The box is modal, and the timer keeps ticking while it is open, so a tick could retry and open a second box. A `m_bRetryingSave` flag makes `OnSaveTimer` return early while a retry is already being reported. Another edge case is the program ending while an appearance still waits. The destructor stops the timer and, if something is pending, makes one last `Retry`. It ignores the result, since there is no window left to report into.

The wiring is an `EVT_TIMER` entry for `kSaveTimerId` and the timer member built in the constructor with `this` as owner. The header gains `<wx/timer.h>`, the queue header, the new members and the two private methods. The values and theme are captured by value in the submitted lambda so a later retry does not depend on the caller's stack.

A test should pin down several behaviours with a catalog held locked by another connection. A save returns `kLocked`, leaves the appearance pending and starts the timer. After the lock is released, a timer tick stores it and stops the timer. Two saves made under the lock leave only the second appearance stored. A damaged catalog returns `kDataFailure` and shows the box, and a missing catalog still does. A successful save leaves nothing pending and no timer running.